Piles and packs are meant to stack items by the same rule, but the pile handling in CObject::AddItem keeps its own copy of that rule. The two can drift apart. Piles should follow exactly the pack's stacking rule, kept in one place.

Today AddItem on an object whose template key is kPileTemplate searches m_items for a held item with the same template (compared by address) and the same expiry tick. It also requires that the two counts summed as std::int64_t stay within kMostInStack. If it finds one, it raises that item's count and returns, so the incoming item is never given a holder and is dropped. Otherwise the item gets SetHolder(this) and is appended. The comment already says this behaves "as in a pack", so the pack side probably has a matching check. I want one shared merge routine that takes the list and the item and reports whether it merged. AddItem then returns early on success and keeps its append path unchanged.

The helper must keep every current condition: same template, same expiry, and the wide sum so a stack cannot pass kMostInStack or overflow. It must also leave the incoming item untouched when it does not merge. I still need to look at the pack code to confirm it uses the same rule before routing it through the helper. Tests should cover several things. Repeated drops of one kind on a pile give one stack. A different expiry gives a separate stack. A drop that would pass kMostInStack starts a new stack. Objects that are not piles never merge.